In the gripper daemon's sub-command dispatch, several one-line branches that route the holding-register read and write commands are longer than the project's line-length limit. This probably makes the formatting check fail and makes the dispatch hard to read. The dispatch should be brought in line with the project's formatting rules while every command keeps routing exactly as it does now. No behaviour should change.

runSubCommand takes the command name from sub.Command and compares it against a fixed set of strings. RIR_1 and RIR_2 go to gripper::readInputRegisters, RHR_1 and RHR_2 go to gripper::readHoldingRegisters, and WHR_1 and WHR_2 go to writeCommandWord with sub.DataToSend. Any other name falls through to std::nullopt. The two RIR lines are short enough to stay as they are. The four RHR and WHR lines carry longer call expressions and run past the column limit, which is probably what the formatter is flagging. So the problem is layout only. I'll break each of those four branches so the return statement sits on its own indented line under the if, and leave the RIR lines on one line because they already fit.

I could turn the chain into a lookup table keyed by name, or shorten the constant names so everything fits. Both would change structure or names well beyond what the complaint is about, and a table would also mean new code to review. Turning the formatter off for this block would hide the problem rather than fix it. Wrapping the lines keeps the comparisons, their order, the arguments and the nullopt fallback exactly as they are, so no other code needs to change. A test should confirm that each of the six names still reaches the same handler with the same address and length, that an unknown name still returns std::nullopt, and that the formatting check passes on this function.